The camera's view angles are public fields that anyone can change, and the view is only right if `Initialize()` is called afterwards. An icon copy could silently keep stale directions. The four angles should be fixed and the directions derived once, while picture size, scale, origin and sampling stay adjustable.

Today `Camera` exposes `valveAxisToSight`, `valveAxisRise`, `camAxisToSight` and `camAxisFall` as mutable members. Its constructor just calls `Initialize()`, which builds the valve and cam axes from those angles and caches `right_`, `up_`, `toward_` and `valveAxis_`. Changing an angle without calling `Initialize()` again leaves those cached directions out of step with the angles. `AxisPixelsPerMm()` reads `valveAxisToSight` live, so after such a change it can disagree with the cached view. The angles come from measured ellipses and leans in the reference picture, so nothing should retune them.

I will make the four angles private `static constexpr` constants. I will also fold `Initialize()` into the constructor, so the directions can't go stale. Anything that can't be changed needs no re-derive hook. The width, scale, origin and `samplesPerSide` members remain public and are read where used, so a copied camera for the icon still works. I will document that in the class comment. Any callers that set the angles or call `Initialize()` need a look, because those calls will stop compiling. A test should pin down that a default camera's `ValveAxis()` and `AxisPixelsPerMm()` match the values the old defaults gave. It should also check that a copy with a different width or scale keeps the same directions.